The sound-card settings dialog builds each of its controls by hand. Every label, list, check box, scroll bar, group box, radio button and push button takes three to five near-identical lines: create the widget, set its object name, set its geometry, and sometimes set extra flags. This makes the constructor long and hard to scan. A wrong name or coordinate is easy to miss. I want the construction condensed to roughly one statement per control, matching the compact style being adopted in other windows. Nothing visible may change: same object names, parents, positions, sizes, captions, buddies and initial list text.

Right now the TForm8 constructor creates every child the same way. It calls new with the caption (if any) and parent, then setObjectName, then setGeometry, except that ScrollBar1 gets its range, page step, value and accessible name before its geometry. The two editable lists, ComboBox1 and ComboBox2, also get setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Near the end of the first group box, two calls to selectItem with index -1 put the strings "ComboBox1" and "ComboBox2" into the lists, probably as visible text while nothing is chosen yet. Most of these lines are mechanical. The useful information in each block, namely type, parent, name, rectangle and caption, is scattered across several statements.

I'll use the generic placement helper from app/controls.h, which the measurement table dialog is also being moved onto. It takes the parent, the object name, a QRect, and any extra constructor arguments, and returns the typed pointer. Forwarding the extra arguments matters here. QScrollBar needs Qt::Horizontal. Labels, check boxes, radio buttons, group boxes and buttons take their caption string. The table in the other dialog takes row and column counts. One template therefore covers every control in this file without special cases.

The editable lists need more than placement, so I'll add a small function in an anonymous namespace that places a QComboBox and applies the editable and NoInsert settings. It also writes the object name into the line edit as the initial text. That replaces the separate selectItem calls. It keeps the placeholder next to where the list is created, and the two lists can no longer get their names and placeholder text out of step. I prefer this to keeping selectItem, because selectItem's -1 index was only there to produce that text. I still need to check whether selectItem has other callers before deciding whether it stays in use elsewhere. I'll use QString::fromLatin1 for the name, which is fine because the object names are plain ASCII.

The handlers are wired with the activated signal, and the existing comment says only a user's choice runs them. Setting the line edit text during construction is not a user choice, so ComboBox1Change and the second list's handler should not fire at startup. The old code changed the list content later in the constructor than the new code will, but both changes happen before the connect calls, so the ordering does not affect signals. The setBuddy calls must still run after their combo boxes exist, and they will. ScrollBar1's range of 0 to 30000, page step 0, value 5000 and accessible name are all set after placement, whereas before they were set ahead of its geometry.

Every coordinate and caption has to carry over unchanged. That includes the leading and trailing spaces in the group box titles and the umlauts in "Gerät :" and "Gewählt / Ton aus". Object names matter too, because other code or tests may look children up by name. The file gains an include of app/controls.h. Nothing else in this file's public interface changes, since the member pointers keep their types.

A test should construct the dialog and then check each child found by name. It should confirm the parent (GroupBox1, GroupBox2 or the dialog itself), the geometry and the caption. For both combo boxes it should confirm they are editable, use NoInsert, and show their object name in the line edit. It should also confirm that constructing the dialog does not trigger the combo box change handlers. The scroll bar's orientation, range and value should be pinned as well.